The runtime's message and question boxes treat the prompt as selectable text. They lay it out in a rich text document, which is unlike the system's own dialogs, where the prompt is just something to read and answer. The prompt should be plain, non-interactive text, and no text document should be created behind it at all. The boxes should then look and behave like native prompts.

Right now messageBox and questionBox hand the prompt straight to the QMessageBox constructor. The box gets its text before I have any chance to set its text interaction flags. Depending on the platform's defaults, the label may therefore be selectable. Selectable text is laid out through a QTextDocument, so a document can already exist by the time I could turn interaction off. Changing the flags after construction might stop selection, but the document would probably still be there.

So I construct the box with an empty QString, set Qt::NoTextInteraction, and only then call setText with the prompt. Both entry points need the same ordering. I'll put it in one small helper in an anonymous namespace so the two cannot drift apart. The title, the buttons, the default and escape buttons, and the execModal path all stay as they are.

The test's answerer should record whether the box's textInteractionFlags are anything other than NoTextInteraction, or whether a QTextDocument child exists under the box. messageBoxIsAPlainModalPrompt should then assert that neither holds. The question box probably deserves the same check.